The replay input tests for a filter or a fill are at the mercy of the machine's speed. They wait until the replay is inside the long packet and then send a click or the Stop key. On a loaded machine the packet can finish before that input arrives, so it lands after the step, or after the replay's end, and the case fails for reasons that have nothing to do with the program. The input must reach the program while the packet is still running, every time. When a click on a document frame goes wrong, the log should also say where the pointer was and what the frame was doing.

Today `openWitnessed` gives a filtered replay a sliced clock. Every read of the replay clock advances by `kReplaySliceMs`, so a filter lets the user in at every band. The tests' `waitFor` predicates for filter and fill cases stop waiting as soon as `insideReplayStep()` is true, and then the click or key goes out. Nothing keeps the packet at that point. A band is short, and a busy machine can deliver the event only after the filter has run to its end. The case then sees the input between steps, or sees no replay at all, and the result follows the scheduler rather than the events replayed.

My plan is to hold the packet inside its step from within the clock callback itself. The program reads the clock when it comes back from letting the user in, so a hold there keeps the band exactly where the input is expected to land. A small shared object, `SPacketHold`, carries an `armed` flag. While armed, the clock spins `QCoreApplication::processEvents` with `WaitForMoreEvents`, so input and painting go on just as they do between two bands. The spin ends when the step is over, when the replay widget is gone, when a Stop or close has been asked, or when a 30-second bound passes. Asking for the end needs a query on the window, `replayEndAsked()`, which is true while replaying with `endPending_` or `stopNowPending_` set. The hold disarms itself when it returns, so it only ever holds once. I rejected the alternatives the code suggests, a longer slice or a longer wait before sending input. Both only move the threshold; the race stays.

Ownership needs care. The clock lambda lives in the replay window, which can outlive or die before the fixture's members. So the hold is a `shared_ptr` captured by value, and the widget is captured as a `QPointer` that becomes null if the widget is deleted. The `waitFor` predicates arm the hold when they see `insideReplayStep()`, which happens on the interface thread through `gui`, the same thread that reads the clock. Both fixtures, `ReplayInput` and `ReplayStopKey`, gain a `hold_` member and clear `armed` in `TearDown` before the witness is reset. That way a failed case never leaves the clock spinning.

Edge cases: the bound exists so that a broken scenario fails instead of hanging. I still need to check whether any case answers the stop question with "go on" while the hold is armed. No end would be asked, so such a case would sit in the hold until the step ends or the bound runs out. `ReplayStopKey` cases with `atStart` never arm the hold, so they keep their present behaviour. Paced stroke and text cases do not arm it either, and their predicates stay as they are.

For diagnosis, the witness gains more detail about document frames. It now also logs `MouseMove` on frames. For presses, releases and moves on a frame it logs the position, the close button's position from `closeButtonOf`, the frame's size, whether the frame has set its own cursor (`WA_SetCursor`), and whether a button is held. A frame sets its own cursor where a press would move or resize it, and that is the likely reason a click meant for the close button does something else. Because moves are now recorded, the log fills faster, so its cap rises from 4000 to 6000 characters. `note` now takes the event itself rather than only its type.

What the tests should pin down: for filters and fills, the click or key is seen "in a step", never after the step and never after the replay's end. This has to hold however late the event arrives, and the log should carry enough about each frame interaction to explain any failure.